Integer parsing can only fail today by raising a conversion error. That is costly for callers that check many texts, most of which are not numbers, such as scanning input or trying several interpretations in turn. We want a way to attempt the same parse that reports failure without raising. It must accept and refuse exactly the texts the raising version does, and must leave the caller's value untouched on failure. Separately, date output needs a cheap way to write a date of the years 1 to 9999 as YYYY-MM-DD into a character buffer.

TextToInt currently does all its work inline and calls RaiseNotInteger(S) at every point where the text is refused. It refuses an all-blank text, a hex prefix with nothing after it, a non-hex digit, more than eight significant hex digits, a sign with no digits, a non-decimal character, and a decimal magnitude above the limit. The limit is 2147483648 when the number is negative and 2147483647 otherwise. Because refusal means raising, a caller who only wants to know whether a text is an integer pays for an exception on every miss.

I don't want two parsers that could drift apart, so the body moves into a non-raising function that takes a std::string_view and an out-parameter and returns bool. Every RaiseNotInteger becomes return false. TextToInt then wraps it: it calls the new function and raises with the original std::string when the result is false. The message still carries the whole text, because RaiseNotInteger receives S exactly as before. Taking std::string_view lets callers pass slices without allocating. It also lets me mark the function noexcept, since nothing inside can raise: the work is indexing, HexDigit and integer arithmetic. The std::string::npos sentinels become std::string_view::npos to match.

The out-parameter is written only on success, at the two points where the function returns true. The old local accumulator was also called Value, which would now shadow the parameter. I rename it to Magnitude so the final line clearly builds Value from it. The hex path still relies on the modular unsigned-to-signed conversion noted in its comment. The decimal path still negates the int64 magnitude before narrowing, so "-2147483648" works. Leading spaces are still the only whitespace skipped, and nothing may follow the digits.

For dates, I'm adding WriteIsoDate, which writes the year as four digits, then "-MM-DD", and returns the end pointer. That makes ten characters in all. The year-of-four-digits code in WriteNumber does exactly that job already. Rather than duplicate those four digit computations, both places use a shared four-digit writer in morvane::date_internal. The year branch of WriteNumber becomes a single call with the same guard, N < 10000 and Width == 4. The month and day go into a small local array of six characters that is copied with memcpy. Month and day are at most two digits in any split date, so a tens and units digit each is enough. The precondition matches the header's contract: a date of the years 1 to 9999 as SplitDate gives it. That header also gains declarations for the new functions, and its includes gain <string_view> and <optional>. The four-digit helper has to be reachable from this file, so its header probably still needs a look.

Edge cases I care about: on the failure path the caller's value must stay as it was, not zeroed and not half-built. An empty text or one of only spaces must return false rather than index past the end. Hex text with leading zeros beyond eight digits must still pass, since only significant digits count. For the date writer, small years need their leading zeros, such as year 1 giving "0001".

The existing parameterised tests are the natural place to pin the parse. For every accepted row, the non-raising version must return true with the same value TextToInt gives. For every refused row, it must return false and leave a preset sentinel such as 42 unchanged, while TextToInt keeps raising the same message. For WriteIsoDate, a test should cover a low year with padding, a late date like 9999-12-31, and single-digit months and days, and check both the text and that the returned pointer is ten characters on.